When a PDF draws a spacing accent as its own glyph after the letter it belongs on, the extracted Excel text comes out wrong. For example, the cedilla of "Façade" is drawn after the "c" has already been drawn. Today only an accent drawn before its letter is merged. An accent that comes after its letter is left as a separate character, so the word splits or shows a stray mark. Both orders should produce one accented letter, so that "Façade" reads as one word however the PDF orders the glyphs.

At present `addRun` holds any upright accent glyph in `accents_` until the next glyph arrives. When that glyph comes, each held accent whose `VQAccentOverlap` with the new run is positive is folded into it through `VQAccentedLetter`. Anything left over goes through `flushAccents`, which adds the accent as text of its own, except a letter stroke over no l, which is dropped. The parser has no memory of the glyph it added just before the accent. So an accent drawn after its letter either lands as a loose character or is wrongly pushed onto whatever letter follows, if that letter happens to overlap it slightly.

I plan to remember the last upright glyph added to the page, keeping its text and its `VQGlyphSpan`, in an optional member. I reset it after a rotated run, and also whenever a stray accent is added as its own text, because after that the page's last run no longer ends with that letter. Two paths use it. The first is in the join loop: an accent that overlaps the previous letter more than the next one skips the next letter, since `onNext` is less than `overlapWithLastLetter`. The second is in `flushAccents`: before an accent is emitted alone, `joinToLastLetter` tries to attach it to the previous letter. That replaces the tail of `allRunTextArray.back()->text` with the accented form and updates the remembered text. I edit the page's last run in place instead of holding letters back, so that plain text, which is the common case, keeps flowing unchanged. The last run may already have merged the letter into a longer word, which is why I check `ends_with` before replacing anything.

Edge cases to handle. If no letter came before, or the page is empty, the accent stays on its own. If the two overlaps are equal, the accent still joins the next letter, which keeps the old behaviour. If `VQAccentedLetter` gives an empty result, the accent falls through to the old handling. Updating `lastLetter_->text` lets a second accent stack onto the accented letter. The header also needs `VQAccents.h` for `VQGlyphSpan`.

The tests should pin down "Façade" built both ways. In one, the cedilla is drawn at 87 and then "cade" at 86, so the accent joins the next glyph. In the other, "Fac" is drawn, then the cedilla at 87, then "ade" at 92, so the accent goes back onto the c. Both should give the single run "Fa\u00E7ade".